Several sources in the drag-and-drop code and its tests do not match the project's formatting style. Case labels sit indented inside their switch with returns crammed onto the same line, several signatures and conditions run past the column limit, and one test file lists its includes out of order. Every touched file should come out exactly as the project's formatter would leave it, so formatting checks stop flagging these files and later reviews show only real changes. Behaviour, names and test expectations must stay exactly as they are.

Right now `HResultName` writes each `case` one level deeper than the `switch` and puts each `return` on the same line as its label. `TDragSession::HandleEvent` uses the same deeper indentation for its labels and their braced blocks, and its `default: return false;` is on one line. Three lines in this file also run long: the `std::find_if` call with its lambda in `RevokeDragDrop`, the five-part guard at the top of `TDragSession::Begin`, and the `DoDragDrop` signature. None of this changes what the code does. It just does not match how the formatter lays code out.

The same problem shows up elsewhere in the drag-and-drop area: the `IDropTarget` declarations in the header, the `TCustomACLDropTarget` overrides, `TSourceDataObject::DAdvise`, the `TEnumFormats` constructor's guard, and a handful of test lines, including a table of cases whose trailing comments were hand-aligned into a wide column. One test file also has `platform/kernel/sinks.h` sitting after the `platform/ui/...` includes instead of in sorted order.

I could fix each long line by hand, or wrap a few spots in format-off markers. Both would leave the tree drifting again the next time anyone edits it. Instead I run the formatter over every affected file and accept what it produces. That puts case labels flush with their `switch` and moves bodies onto their own lines. Overlong expressions break after an operator or comma, with continuation lines aligned under the opening parenthesis, or indented on a fresh line after an assignment. Trailing comments get two spaces of separation, except where the formatter aligns a few neighbouring ones together. The result is noisier to review once, but afterwards the formatter check has nothing to report for these files. I am not renaming anything, reordering cases, or touching logic while I am here, so the whole change stays whitespace and include order only.

A few spots need a second look rather than blind trust. In `HandleEvent`, the comment after `return true;` explains that nothing acts on the keyboard or the wheel while a drag runs. It has to stay attached to that line. The fall-through grouping of the mouse and key cases must keep the same labels feeding the same blocks. Moving `sinks.h` earlier in the include list is only safe if that header compiles on its own and no later header relies on include order. That probably holds, but it is worth building to confirm. The wrapped `DoDragDrop` declaration in the header and its definition here must still agree in parameter types; wrapping only moves whitespace, so they do. The test table with the UTF-8 e-acute string must keep its bytes untouched.

Nothing else needs to change beyond the files the formatter touches. There is no behaviour change, so callers, the header's documentation comment on `DoDragDrop`, and the test expectations all stay as they are. For example, `Begin` and `DoDragDrop` still return `E_UNEXPECTED` when a drag is already running.

For verification, I run the formatter in check mode over the tree and expect no further reports. The existing tests stay as they are and should pass unchanged. That includes the `DragLoop` test for one drag at a time, the data-object enumerator edge cases, and the format and medium query table. If any of them changed outcome, that would mean something other than whitespace slipped in. A plain rebuild is also worth doing to catch any include-order dependency.